Text runs built from stored rich text come out subtly wrong. Plain strings that are not RTF at all are still pushed through the RTF reader instead of being kept exactly as typed. Blank lines a user puts at the end of a note are silently dropped. A bold or italic block that spans several paragraphs is broken into separate pieces at every line break, with the breaks themselves unstyled. The wanted outcome: plain text kept verbatim, RTF paragraphs joined by newlines that keep the surrounding style, and trailing lines preserved.

Right now `rtfRuns` hands every string to `richtext::read`, whatever it contains. Between paragraphs it adds a "\n" with bold, italic and underline all false. So if two bold paragraphs follow each other, the newline cannot merge into the bold run, and I get bold / plain newline / bold. After that, a cleanup loop trims every trailing newline and drops runs that end up empty. That loop was meant to swallow the closing paragraph mark, but it also eats blank lines the user put there on purpose.

I want a plain-text fast path first. If `richtext::isRtf` says the input is not RTF, I return one unstyled run holding the string unchanged. For real RTF, the paragraph separator is appended to the text of the last run, so it takes that run's style and neighbouring runs with the same style can still merge. Only when no run exists yet, because the first paragraph is empty, do I start an unstyled "\n" run. I keep the `QChar::LineSeparator` to "\n" replacement and the merge test on bold, italic and underline. I remove the trailing-newline trimming entirely.

Edge cases: an empty string is probably not detected as RTF, so it now gives one empty run instead of what the old code produced. Callers that check `isEmpty()` on the list need a look. I also need to check whether the reader emits an empty final paragraph for a closing `\par`; if it does, a trailing "\n" will now show up, and rendering should be checked for that. Tests should cover plain text with embedded and trailing newlines coming back verbatim, two bold paragraphs giving a single bold run that contains "\n", a leading empty paragraph, and line separators turning into "\n".